The two start-up benchmarks are nearly copies of each other. One measures the program started with the full list up to the first drawn window (the splash). The other measures it up to the list's own first screen. Each repeats the same loop over the cached runs and the same call to report the full list's figure beside the sample list's. Only the field, the label, the goal and the ratio flag differ. Please fold the shared part together, so that a fix to how a start figure is timed or reported lands in one place. Both benchmarks must keep their labels, goals and outputs exactly as they are.

Today BM_StartWithTheFullListToFirstWindow and BM_StartWithTheFullListToItsWindow each fetch Runs() and loop over the state, setting the iteration time to a field of runs.full. They then call Report with the label, the full run's value, the sample run's value, a goal and a flag. The first uses splashSeconds with goal 1.5 and the flag false. The second uses firstWindowSeconds with goal 1.1 and the flag true. Everything else is the same, so the body has been copied and could drift: someone could change the iteration time in one and forget the other.

I will add a small helper, ReportStart. It takes the benchmark state, a pointer to a double member of ProgramRun, the label, the goal and the byRatio flag. It reads that member from both runs.full and runs.sample, so the pairing of full with sample cannot be mixed up. A member pointer fits better than passing two doubles. With two doubles, each caller would still need its own Runs() call, and the loop would have to be repeated or moved somewhere awkward. A member pointer also fits better than a lambda, since the figure is always a plain field of ProgramRun. I am not converting the other benchmarks that use Report, such as the memory one. Their shape differs, and pulling them in would make the helper general for no gain.

Both benchmarks keep their names and BENCHMARK registrations with manual time, the seconds unit and a single iteration. The label strings must stay character for character the same, because they are probably parsed by splitting on '|'. I only rewrap them, so I need to check the joined literals still read "the splash|s|the sample list's start" and "after the splash|s|the sample list's start". A test or a comparison of the output should confirm that each benchmark reports the same label, value, baseline, goal and ratio mode as before.